Any web page can read the host's /status endpoint, so a site the user never allowed can tell that trellan-host is running. Only pages from allowed origins, and local tools that send no Origin, should be able to read it.

Today /status always answers 200 with a small JSON body that includes `originAllowed`, and it sets Access-Control-Allow-Origin to "*". Any page's script can therefore read the answer. I will keep the answer for requests with no Origin, since those are local tools. An Origin that is present but not allowed gets 403 with a short message. An allowed Origin gets its own origin echoed back instead of "*". The answer now depends on the Origin header, so I also set Vary: Origin, which stops caches from serving one origin's response to another.

The same handler also gates new page sessions with `host.sessions >= host.options.maxSessions`. HostContext is replacing that counter with `SessionSlots`, which also limits sessions per origin. That check therefore goes away here and probably moves into PageSession, where a slot is taken and released. That code still needs a look. Tests should cover three cases on /status: no Origin, an allowed Origin, and a foreign Origin. Each should pin down the status code, the CORS header and the Vary header.